The QML test harness gives tests no way to create the input files a user would import. Tests of import flows therefore cannot set up realistic files on disk from inside QML. Tests need a simple way to write given text to a local file, named by a file URL, before they drive the import UI.

Right now the test setup slot publishes the backend and exposes a `screenshots` object to the QML context, and nothing else. QML itself cannot write files, so a test that wants to exercise importing has nothing to import unless files are prepared outside the test. I want a small QObject, owned by the setup class next to `Screenshots`, exposed as a context property. It has one invokable `write(url, text)` that turns the "file://" URL into a local path with `QUrl::toLocalFile`, opens it for writing with truncation, and writes the text as UTF-8.

Taking a URL rather than a plain path fits how QML tests probably build locations, for example from a temporary folder URL. It also matches what an import dialog would hand back. The method returns false when the file cannot be opened or the write fails, so a test can assert on setup rather than fail later in a confusing way. Truncating makes repeated writes to the same path replace the old contents. Since the class has `Q_OBJECT` in a .cpp file, the build probably needs the moc include for this file, which still needs a look. A test should pin down that written text round-trips through an import, non-ASCII included.